The two structs the shell flow passes to its host, one describing the main window and one describing the PDF save dialog, both carry a vague "Spec" suffix. Their names should say what each one is: a window layout and a save-dialog request. That way the host interface, its implementations and the tests read clearly.

Today ShellFlow::start fills a WindowSpec with the title, client size and the rest, and hands it to ShellHost::create_window. on_export_page_count builds a SaveDialogSpec with the dialog title, the PDF filter name and pattern, the extension, an empty folder and the sanitized file name. It then overrides the folder only when the requested folder is a plain directory. Both types are plain aggregates, and the dialog one has a defaulted operator== that the tests use to match expectations. "Spec" says nothing about the role of either type, so I rename them to WindowLayout and SaveDialogRequest.

This is a pure rename, and behaviour does not change. The field names and field order stay as they are, so the brace initialisation in on_export_page_count still lines up. The header declarations, the virtual signatures in ShellHost and their parameter names have to change with it. So do the GTK host overrides, the gmock FakeHost methods and the test lambdas. Other hosts, if the project has any, still need a look. The existing tests need no new assertions: they compile against the new names, and the equality check on the dialog request should still pass.